Verified SFTP uploads are slow for large files. The engine hashes the whole file before sending any bytes, but SFTP only needs the digest after the upload, to compare with the server's copy. Hashing should overlap the send so large verified uploads finish sooner.

Right now the upload job runs in a fixed order when verification is on. It reads the file once with digestOfOpenFile, then calls uploadFileInside with the finished digest. SFTPStorageProvider::uploadFileInside does not use that digest until the partial file has been written, just before it asks the server to hash its copy. So the wait for the hash adds nothing for SFTP. A signed-request back end does need the digest up front, so the base class cannot simply defer it. I am adding a base virtual that takes a callable for the digest. By default it calls the callable at once and forwards to uploadFileInside. SFTP overrides it and calls the callable only after the bytes are up. The old uploadFileInside becomes a wrapper whose lambda returns the given digest.

The tricky part is failure while waiting on the digest. If the callable throws, for example because the stop token fires during hashing, the partial file has to be removed before the error is rethrown, the same as on the other error paths. On the engine side, only files larger than digestChunkSize get an async hash. If a provider never calls the callable, the engine still has to collect the digest afterwards. The test should cover a small file and a file of several MiB. In both cases a file that grows after its send begins must never be reported as sent.